When the host's play position sits a tiny fraction before a beat, such as -1e-20 beats, the stutter must treat it as the start of a period and stay open, not fully ducked. Otherwise the first sample of playback can be silenced wrongly. A regression test should lock this in.

The stutter derives its phase within each period from the beat position. It ducks the last 45 percent of each period, so a phase at or near 1 is silent and a phase of 0 is open. Computing x - floor(x) for a tiny negative x gives exactly 1 in floating point, because the difference rounds up. The helper wrapPhase exists for this case: its comment says the result is kept below 1. What matters musically is that a position a hair before a beat counts as phase 0, the start of a period. I still need to confirm that wrapPhase returns 0 and not merely the largest value below 1, and that the stutter path uses it rather than a raw floor.

The test sets stutterDepth to 1 and stutterRate to 3 on a neutral preset. It places the play position at -1e-20 beats before prepareActive, runs a single sample on one channel, and expects RiserEngineProbe::stutterEnvelope to equal exactly 1.0f. Exact equality is right here, because a fully open gate should be exactly 1, and any ducking at all would show as a lower value.